A full pipeline run can ask for a frame rate or an upscale factor that a stage cannot produce. Today the run starts anyway: earlier stages such as upscale, audio clean or interpolate do their work first, and the run only fails partway through, or produces bad output. The run should refuse impossible rate or picture-size settings up front, before any stage begins, with a clear error message.

In this file, `run_interpolate` works out its own fps from `options.target_fps`, using a local default of 60 when the value is not positive. The interpolate op and the upscale op each keep their own default as well. None of these paths checks the value against what a stage can actually produce. `pipeline_run_full` already has a refusal check that calls `status_set_error` and `fail()`, but nothing in it looks at rate or picture size. I want one shared place that resolves the effective fps and upscale factor, through `target_fps_of` and `upscale_factor_of`, plus a single up-front check. That check needs the input path, because the factor is probably only impossible relative to the source's frame size.

I will make that check in `pipeline_run_full`, right after the existing refusal and before the stage loop. I clear `message`, call the check, and on failure report the filled message through `status_set_error`. The ops keep their own checks too, because they can be called directly without going through the full pipeline. That means interpolate and upscale will check again inside a full run; this is redundant but harmless. I also drop the local default constant here so the defaults cannot drift between files.

Tests should pin down three things:
- an out-of-range fps or factor fails before any stage file is written, and the status holds the message;
- a zero or negative fps still falls back to the default;
- a valid run behaves as before.